The conversion bench times only the SQLite older file. The Access 97 (Jet 3) case, where the older file is read through the reader process, is still a TODO left in the bench. That path is slower and runs as a separate process, so it is the one most likely to regress unnoticed. The bench should also build the same quotations as a Jet 3 file and convert it. It should report the time against a 10 s target, check that every line arrives, and fail the run if either check misses.

Today main builds one TestFolder and one Session and opens the data database. It writes an older SQLite file of the given number of quotations, measures the floor and the time to read the lines in order, and runs the conversion twice. It then prints the ratios, the line counts and the peak resident memory. The overall result requires both runs to pass print, only the first held to the target, peak memory at most kTargetPeakMegabytes, lines equal to quotations times 20, and the second run leaving the count unchanged. The Jet 3 case is only a TODO comment noting that it needs the test Jet writer and the reader process. Both should now be in this branch, so the bench can exercise that path.

The Jet run needs its own fresh data folder. The SQLite run already leaves converted rows in the data file, and the older file sits at the same name, VeltData.mdb, in the data folder. Reusing the session would mix the two. I'll pull the setup into a small local struct, Desk, which owns a TestFolder and a Session. It wires the RecordingPresenter, opens DataDb with Role::Data, and exposes the older file's path and a count of 見積書 rows. Session is probably not cheap to copy or default-construct, and it must be built after the folder options are known, so I hold it in std::optional and emplace it in the constructor. The member order matters: folder is declared before session, so the folder outlives the session on destruction. Each case gets its own block scope, so the first desk is torn down before the second one is built.

The alternative the code suggests is to keep one session and just overwrite the older file. That would measure an update run, not a conversion into a new file, and the line check would be muddied. Two desks keep each measurement clean. The SQLite block keeps its logic and its ok formula unchanged. It only routes through desk and rewords the build message to say "older SQLite file". The peak memory target now applies only to the SQLite runs, and the header comment must say so. Once the reader process and the Jet build have run, the peak is no longer a fair number to hold to 120 MB. So the Jet section reports the peak of the whole bench as information and does not test it.

For the Jet side I need a builder, which I'll call OldDataFile::createLargeJet3(path, quotations). It has to produce the same rows through the test Jet writer, and that still needs a look in tests/support to make sure it exists with that shape. The reader process is located through the VELT_JET_READER environment variable. When the build defines VELT_JET_READER_PATH, I set that variable at startup unless the user already set it, so a local override still wins. The build file has to pass that define for the bench target.

The Jet result passes only if the run is ok, takes at most kTargetJetSeconds (10.0), and leaves exactly quotations times 20 lines. The status word distinguishes OVER, meaning it converted but was slow or wrong, from FAILED, meaning the conversion itself failed. Each step line is printed, and on failure so is the message, because a failing child process would otherwise be opaque.

A failure to open either desk, or to build either older file, returns 1 right away, as before. The final exit code is the SQLite result and the Jet result together. The bench should pin down that the Jet conversion delivers every line, stays inside 10 s, and that a missing reader shows up as FAILED with the message, not as a silent zero.